If the clock passed to the transition overlay's advance is not a finite number (NaN or infinity), the overlay may never finish. It can stay stuck over the surface, holding its snapshot. A bad time value should end the transition at once, just as a late tick does.

The transition's advance works out progress from the time elapsed since the start time given to begin. The existing test LateTickEndsAtOnce shows that a time well past the end finishes the transition: it is no longer visible and no longer holds the snapshot. With NaN, though, every comparison is false, so a check like "elapsed >= duration" never fires. Progress probably also comes out as NaN and the overlay stays up for good. Infinity may pass the end check, but the progress arithmetic still needs a look.

I want advance to check for a non-finite time first and treat it as the end: set progress to exactly 1, hide the overlay and let go of the snapshot. I prefer this to ignoring the bad tick, because a clock that stays broken would then keep the overlay on screen. The test loops over quiet NaN and infinity. Each time it calls begin with an opaque snapshot, advances with the bad value, and checks three things: not visible, no snapshot held, and getProgress equal to 1.